On a high-density screen (pixel ratio 2) the page view should be drawn at twice the pixels and stay sharp, with marks landing where they do at ratio 1. Exported files must not change at all with the screen's density. Today nothing checks that the density reaches the view and stays out of exports. Keyboard and wheel navigation and the "go to page" prompt also lack checks. That prompt should keep asking until it gets a valid page, then jump there and keep the current scroll. Without these checks, regressions in any of these would go unnoticed.

The Shell tests drive the program through a text script. The script can load a text, press and drag, issue menu commands by number, answer prompts, press keys and scroll the wheel. It can also save the view and print state lines. Nothing there varies the screen's pixel ratio. Nothing walks through Home, End, PageUp, PageDown, Left, Right and the wheel in one place. Nothing covers the go-to prompt's retries. I want to pin down both areas as they should behave.

For density, I'll run the same script twice under QT_SCALE_FACTOR 1 and then 2. The script makes a selection by dragging, issues commands 1075 and 1072, presses, runs 1070, and exports into an "out" folder through 7008 and 7011. It ends with save-view. Each run needs FreshProgramFolder so the export folder and cache start empty. I have to unset the variable straight after the run so it cannot leak into later tests. I read every file in "out" and concatenate the bytes per ratio. The exports must be non-empty, so two empty folders cannot pass as equal, and they must match byte for byte. The saved view should be 794 by 955 times the ratio. The pixel at (40, 80) times the ratio should be the red underline, which shows the marks scale with the view and do not sit at fixed device pixels. Comparing a rendered image instead of the export would tie the test to antialiasing. The exact size and one known pixel are enough.

For navigation, each case starts from a fresh Load of a five-page text. All cases share one Run, and a state line follows each case, so I compare offset and page per case. The End case gives -561, and PageDown after End stays at -561, so the bottom is a hard stop. Seven PageDowns give -600, and five Rights stop at page 5. Wheel up and Left at the top stay at 0 on page 1. The last case moves right, scrolls, and queues the answers 0, 6, 2, empty and 4 before command 1085. So the prompt must appear five times. The first shows "De 1 a 5 | Introduce número página -> 0" and the fourth has an empty answer. It must end on page 4 with the scroll of -15 still in place.

Probably every Run pays for a program start. So batching cases into one script is the pattern I also want in the Marking link test. That test currently makes a second Run just to press a link and read the caption. I'll fold the press and state into the first script and read the caption from its last state. I'll also move the click-position explanation from the test comment into the assertion message, where it describes the line it explains.

The tests should fix the exact offsets, page numbers, prompt texts and the caption after the go-to. The failure messages should carry the key sequence or the ratio, so a broken case names itself.